The tests that talk to a web site use two separate little HTTP servers on 127.0.0.1. The version-list and lockout tests use one that answers with a configurable status and body. The feedback tests use another that can only pick a status and hold requests. They overlap, drift apart, and a test for one feature cannot use the other's abilities. I want a single shared test server that records every request and can answer with a status, body and headers, or hold requests. Both groups of tests should use it and keep checking exactly what they check today.

Right now this test file includes "versionserver.h" and builds a VersionServer. It sets server.answer to an HttpAnswer, or sets answer.hold to keep a request pending. It compares server.requests directly to a QList<QByteArray> such as "GET /availableversions.txt". Elsewhere, the feedback tests use RecordingHttpServer. That server takes a status in its constructor, where 0 means hold, and is released with answerHeld(status). It records full RecordedRequest entries with method, target, content type and body. Two servers doing nearly the same job is the problem.

I am folding both into one HttpTestServer in common/http_test_server.h. I start from the recording server, because its RecordedRequest keeps the body and content type the feedback tests need. I move HttpAnswer next to it and make the answer a public member, as the version tests already expect. The constructor takes a first answer, and hold becomes a flag instead of a magic zero status. answerHeld() then sends the current answer, whatever its hold flag says. The other option, keeping requests as a list of byte strings, would lose the form bodies, so I don't take it.

Because requests now holds RecordedRequest, the equality checks here stop compiling as written. I add a requestLines() helper that joins method and target with a space, so the expected "GET /availableversions.txt" lists stay unchanged. Checks like !server.requests.isEmpty() still work on the new type. The lockout page test copied the whole list to compare sizes; it only needs the count, so it keeps a qsizetype. The feedback tests switch to HttpAnswer{.hold = true} and answerHeld(). The main window tests swap their includes and types. The old headers probably go away once nothing includes them.

The existing cases must keep pinning the same behaviour. That means one recorded request line per fetch, the time limit still failing a held request, and a server that has been destroyed still giving a closed URL for the broken-connection case. The feedback tests must still see held posts released on demand, and the status-only answers still failing as before.